In the card-taking drill, the last take on the field ends the drill at once, so the upper verse being read is cut off mid-word. The drill should let that verse finish before it ends. A listening mode is also wanted, where each upper verse stops right after the syllables that decide the card at that moment, so the player trains on hearing just those.

Right now `closeRound` sets `finished` as soon as the field is empty, whether or not the upper verse has ended. Because of that the reader stops mid-word on the last card. My fix: when the field empties and `upperEnded` is already true, finish as before. If the verse is still sounding, set a new `lastRoundClosed` flag, and let `verseEnded` for the upper half turn it into `finished` without queueing a lower verse. I prefer this to queueing the lower verse or adding a pause, because the drill should end as soon as the upper verse is over.

The existing test that expected `isFinished()` right after the last miss needs updating. It should check that the drill is not finished, that `takeDueVerse()` returns nothing, and that `verseEnded` then finishes it. For listening, I'll add `setListening` and `stopOf`. `stopOf` returns nothing unless listening is on and the verse is an upper one. Otherwise it asks `TimingTable::endOfKana` for the end of the current deciding length, which probably gives nothing for a card without timing, so that card is read whole. Tests should cover both the timed stop and the untimed card. The window also needs a checkbox, and it must pass the stop on to the reader.